Several test fixtures copy the plug-in DLL into a temporary folder, load it, and free it afterwards. Each one repeats the same steps, and each works out the settings file path on its own. The fixtures should share that setup and cleanup, so they stay in step and new tests that need a private plug-in copy can reuse it.

Right now PluginDllTest copies gen_ZEM.dll from ProgramFolder() into its TempFolder, loads it with LoadLibraryA, and frees it in TearDown. It also builds the ini path by hand, as the DLL path plus ".ini". SettingsFileTest does the same copy, load and free. It differs in its ModuleInit call, its hDllInstance handling and its use of SettingsFilePath(). I want one helper, PluginCopy, built from the folder path. It copies and loads the DLL, frees it when destroyed, and returns the settings file name. Then the fixtures stop repeating the ".ini" rule.

The fixtures become members that get their values at construction: plugin{folder.Path}, module = plugin.Module, and ini = plugin.SettingsFile(). This works only because members are built in declaration order, so folder must come before plugin, and plugin before module and ini. Teardown follows reverse order, so the module is freed before the folder goes away. The custom TearDown in this file is no longer needed. SetUp still checks that module is not null, because a member initializer can't fail a test. SetUp should still check that the entry point returns the same record twice.